When a batched copy or move fails at the flush, the journal has to mark the right record as failed. Today that depends on the recorder keeping its own list of records in step with the batch's call order, plus a separate map of folders keyed by path that has to survive across flushes. If the two ever drift apart, the wrong item gets marked, or none does. Errors also travel as decimal strings, which callers then have to compare and parse. I want each failure tied directly to its own journal record, and errors passed around as plain errno numbers.

Right now the recorder's copy and move entry points, and BeforeReplacing, JoinCopy and the StageCopy hook, all return a std::string: empty on success, otherwise the errno written in decimal. The batch produces those strings through a small ErrorNumber helper, and Failure::error carries one as well. Nothing in this file needs the text. Every caller only checks for empty or passes the value along. An int with 0 for success says the same thing and leaves no room for confusion between "" and "0". So I'm switching every one of these signatures to int. The early returns become `if (const int r = ...) return r;`. BeforeReplacing returns 0 for found-in-place, for a file this run placed, and for the path where it sets the hooks.

The larger problem is how failures get attributed. The batch reports a failed loose file by Failure::index, meaning "the n-th call that joined it". The recorder copies that ordering into m_batchSeqs: after each record it pushes the sequence number whenever batch.LastCallJoined() is true. MoveJoined also has to push a 0 when the writer is not Ok, purely to keep positions aligned. Folders go another way. m_folderSeqs maps the source path to the folder's record, BatchFlushed clears everything except the entry for m_openFolder, and BeginFolder and EndFolder keep that open-folder name current. All of this is parallel state. One forgotten push, or a flush arriving while a folder is partly staged, and the wrong record gets marked failed.

The code points toward patching the alignment more carefully. I'd rather let the batch carry the tag itself. With something like TagLast(seq), called right after Record, the batch stores the record number on the item it just staged, and Failure then comes back with a tag field. ItemsFailed reduces to calling AddFailed for every failure whose tag is non-zero. BatchFlushed just forwards the failures, and m_batchSeqs, m_folderSeqs and m_openFolder are no longer needed. If the writer is not Ok, MoveJoined simply returns and tags nothing, so the failure arrives with tag 0 and is skipped. That is the same effect the pushed 0 had before.

Folders need the same treatment. Their tag is the seq from RecordFolder, which is 0 when the folder was not found, and the batch comments say the tag comes from TagLast or BeginFolder. I still need to check how that seq reaches the batch for the folder's parts, and that a folder staged across several batches keeps its tag in each one. That cross-flush case is exactly what the open-folder bookkeeping used to cover. I also need to confirm that TagLast does nothing when the last call did not join. Otherwise it could tag an earlier item, which is what the LastCallJoined check guarded against.

Other changes follow from this. The header signatures and comments move from "" or decimal errno to 0 or errno. TransferBatch::Copy and Move return int, and ErrorNumber goes away. Failure::error becomes an int that may also hold transfer::kUnnamedFailure. Every caller that compared against an empty string, formatted the string into a message, or parsed it needs a look, probably in the code that logs failures too.

Tests should pin down several cases. With a batch of several copies and moves where one specific item fails at the flush, exactly that item's record is marked failed. A folder whose parts span more than one flush has its failure land on the folder's record. With no working journal, nothing is marked. Found-in-place and placed-this-run targets return 0, and a refused target returns the errno from MayReplace or ReserveKeptPlace unchanged as a number.